The DEFINE curve and table reader hard-codes the curve kind number and the keyword code range for tables and plain curves as bare integers. These drift out of step with the schema's kind and keyword-code definitions. The reader should use the shared schema names so the numbers have one source of truth.

This reader sets kCurveKind to 1007, kPlainCurve to 1007012, and the table range to 1007001 through 1007009 as literals. Nothing ties those values to the schema. If the schema renumbers a keyword, this file would quietly look at the wrong cards. The neighbouring files in the reader and writer are moving to the names in schema/kinds.h, for example kind::DefineCurve, kwcode::DefineCurve, kwcode::DefineTable and kwcode::DefineTable9d. The special-row dispatch table already uses those same codes for ReadDefineTable and ReadDefineCurve. So I include that header and define the local constants from the schema names rather than deleting them, which keeps every use site unchanged.

kFileCurveType = 2 is a TCTYPE value, not a kind or a keyword code, so it stays a literal. The behaviour should be identical. A test, or a static_assert, should check that kind::DefineCurve equals 1007, kwcode::DefineCurve equals 1007012, and the DefineTable and DefineTable9d pair still covers 1007001 to 1007009.